The log interval setting on the parameters page is not written when the configuration is saved. A value the user changes is lost on the next load. The interval should be stored in the INI alongside the other backup parameters so that it persists.

saveConfiguration writes fields of LoadedSettings into the kParametros section. It covers verificarBackup, checksumBackup, regiaoS3, cifrarBackup, senhaCifra and the rest, but it never writes intervaloLog. The page carries the interval, but nothing stores it, so after a restart the value probably falls back to whatever default the loader uses. The fix is one more write in the same section under ini::kIntervaloLog. Because the value is numeric, I use writeInteger rather than writeString, which keeps it consistent with how the reader should parse it. I place it next to regiaoS3, before the cipher fields, and leave the password handling below untouched.

The loading side still needs a look. It should read kIntervaloLog as an integer with a sensible default, and that key name must match exactly. A test should save a non-default interval, reload it, and assert that the same integer comes back. It should also check that the neighbouring fields still round-trip.